When a message opens a conversation window, the window can appear on top of windows the user already has open, such as the friends window or the window where he is typing. New conversation windows should stand clear of those visible windows wherever the screen has room. Then nothing he is working in gets covered.

PlaceClearOf already places a window clear of a previous window and a list of others. RestoreGeometry, with bPlace, positions conversation windows. So far those "others" are probably only the other conversation windows, not the rest of the program's windows the user actually has open. So a chat window from an incoming message can land right over the lobby window he types in. I want a helper that collects the windows currently on screen and excludes the window being placed. It takes visible, non-minimized top-level widgets of type Window, Dialog or Tool, and skips frameless ones. Popups, tooltips and splash-like frameless surfaces are not things to avoid.

The callers that build the avoid-list for PlaceClearOf still need a look to feed this in. Tests should pin two things. A message window must not intersect the typing window or the friends window, and focus stays with the typing window. A user's immediate click into the new window must still activate it. Layout of several conversations side by side must also keep clear of a given typing rectangle.